The Ansible module should no longer run its own up-front "can the library read this as settings" check before converging, because that check is going away in favour of the tool's guarded read and write. The module's diff should print values the way every other non-JSON output does: plain text, with strings not quoted and escaped.

Right now RunAnsibleModule calls tool.ReadableAsSettings() before Converge and fails with the collected errors if it returns false. Elsewhere the tool is moving from that one-off check to guards run inside its commands: Export calls GuardRead, and a GuardWrite is declared to refuse damaged or read-only files before storing. ReadableAsSettings and its declaration are disappearing, so the module cannot keep calling it. I drop the pre-check and rely on Converge reporting a refusal on the error stream, which the module already turns into the failure message. That Converge actually runs GuardWrite on this path still needs a look. ShownText is also being removed; PlainText is the shared form outside JSON.

For the before/after diff text I switch to PlainText. One consequence is that empty or control-character strings become less visible. A test should pin down two things. A damaged settings file should still make the module fail with the reason. Diff lines for a text setting should appear unquoted.